The roof-form tests each repeat the same nested loop over the four forms and every house variant, with the same trace line and build call copied into each test. A new check has to copy it again, and a copy can drift. The "odd" house variant is also not odd enough: its values are round numbers with simple ratios, and it should differ from the default house in every dimension. Otherwise a mix-up between two parameters or a mistake in one dimension could still pass. The tests should cover the same cases with less repeated code.

Three tests now start the same way: `EveryFaceIsPlaneConvexAndFacesOutwards`, `GableTopsMeetTheRoofAndTheRoofCloses` and `RoofBitmapsKeepTheirProportions`. Each loops over `kForms`, loops over the indices of `kVariants`, opens a `SCOPED_TRACE` naming the form's English file name and the variant number, and calls `Build(kind, kVariants[variant])`. Only the body after that differs. That is two levels of nesting and a trace string repeated three times. Anyone adding a fourth check would copy it again, and might leave out the trace or a variant.

I plan to move the iteration into one helper. It takes a callable with the form kind and the built house, and runs it once per form and variant inside the scoped trace. A gtest parameterised fixture would also work, but the file already builds its cases from plain tables and free functions. Converting these tests to `TEST_P` would change their names and the way failures are reported, which is more than I need. A helper that takes a `std::function<void(RoofKind, const FormHouse&)>` keeps the tests as they are and only removes the boilerplate. Two bodies ignore the kind, so they can leave that parameter unnamed.

One detail matters. `GableTopsMeetTheRoofAndTheRoofCloses` uses `ASSERT_FALSE(roof.empty())`. In the loop, a failed assert returned from the whole test and skipped the remaining forms and variants. Inside a lambda it returns only from that call, so the other houses still get checked. That is a mild improvement, not a regression. The same applies to the `ASSERT_EQ` on uv and point counts in the bitmap test. `ASSERT_*` needs a void return, and the lambda returns void, so it still compiles. The lambdas capture nothing from the test, so they can be captureless. Inner lambdas such as `onRoof` and `outline` keep capturing by reference from the enclosing lambda's locals, which is fine.

The other part is `OddHouse`. It sets width 5000, length 10000, wall height 3000, roof height 6500 and overhang 700. Length is exactly twice the width, and all the numbers are round. A bug that halves or doubles a dimension, or swaps a half-width for a length term, could therefore land on a plausible value. I probably also need to confirm against the default parameters that none of these values equals a default. I'll change them to 5400, 9600, 2800, 6900 and 650, which have no simple ratios between them. I'll add a comment saying the variant is meant to differ from the default in every dimension, so nobody later "tidies" it back to round numbers.

The new values still have to make a valid house. Roof height stays well above wall height, and the overhang stays small against the width, so every form should still build with a knee or half-hip in range. I'll still need to run the suite. The exact-geometry checks compare against `p.roofHeight`, `p.wallHeight` and `p.roofOverhang`, so they adapt to the new values. The helper must also keep the index-based variant number in the trace, because failures are identified by it.

For verification, all three refactored tests should produce exactly the same set of checks as before: four forms times every variant. The odd variant should pass the plane, convexity, outward-normal, closure, height and texture-proportion checks with its new dimensions. The tests that still loop by hand, such as the gutter one, are a candidate for the helper later, but I'll leave them alone for now.